Pointer input handling reaches the GTK backend through the process-wide `GtkBackend::Active()` singleton and null-checks it each time, even though every native window belongs to exactly one backend. Pointer events should go through the window's own backend instead of a global lookup, so that input does not depend on hidden global state and cannot silently do nothing.

Today `PointerInput::Post` fetches `GtkBackend::Active()`, checks it for null, and only then looks up the target's `NativeWindow` to convert root coordinates into client coordinates. `Moved` does the same before calling `SetPointerWindow`. Yet a `PointerInput` always belongs to a `NativeWindow` (`m_owner`), and that window is created by a backend. The null branches are only there because the global might be unset. That cannot really happen while a native window exists, but it still hides the dependency.

`NativeWindow` now takes its `GtkBackend&` in the constructor and exposes it as `Display()`, and `CreateNative` passes `*this`. So I can use `m_owner.Display().Find(target)` and `m_owner.Display().SetPointerWindow(&m_owner)` directly. The fallback path in `Post` for a target with no native window stays as it is. A test should check that motion still marks the owner as the pointer window, and that posting to a target without a native window still takes the fallback path.